The video server builds its control and stream connection clients itself, choosing among the Linkcore TCP, UDP and multicast clients by transport number. There is no way to put anything else in their place, so the login, stream-open, bind and frame-reassembly paths can only be exercised against a real device on a network. Tests should be able to hand the server scripted connection clients that deliver chosen replies and fragments. Existing code that creates a server without mentioning transports must keep getting the Linkcore clients and behave exactly as it does now.

Today `OpenControl` creates `control_` inline under `conn_mutex_`: a `CTcpClient` for `control_transport` 0, a `CUdpClient` for 1, and otherwise it returns 0. `OpenStream` does the same for `stream_` from its transport value, probably with multicast as a third case. The class has no seam between "which transport" and "which object", so the only thing a test can talk to is Linkcore itself. Frame reassembly is also spread across raw fields in `Channel`: `frame_buffer`, `frame_fill`, `frame_valid` and `frame_next_index`, a parallel set for the switch buffer, and two 2 MB allocations per channel in the constructor.

I want the choice of client to come from outside. I'll give the constructor a factory, a `std::function` taking the link (control or stream) and the transport number and returning a `unique_ptr<CClient>`, defaulted to one that reproduces today's mapping. I could make creation a virtual method and have tests subclass the server, but a factory keeps tests from depending on the server's internals and leaves the class shape alone. A default argument also means no existing caller changes. The link parameter is needed because multicast only makes sense on the stream connection, so the default returns null for multicast on control. A null factory handed in is replaced by the default, so a missing factory can never crash the lazy open. A null result still makes `OpenControl` return 0, as an unknown transport does today.

Because the clients are created lazily under `conn_mutex_` and then live as long as the device, I'll add `Control()` and `Stream()` accessors that read the pointer under the lock instead of touching `control_` and `stream_` bare.

Making the paths testable also means pulling them into pieces a scripted client can drive. The bind (0x0202) with the stream key from a stream reply becomes `BindStream`. It skips multicast and closes the stream connection if the send fails. The key-frame request gets its own helper. `BuildStreamRequest` becomes `ChannelStreamRequest` with a `routed` flag, so one function covers both the bare request and the one carrying the stored transport, port and address. Fragment handling splits into `DeliverFragment` and `RecordSwitchedFragment`. In the channel struct the raw buffers give way to three assemblers (`frame`, `shown`, `recorded`) that count drops into `stats.frames_dropped`. That means `stats` must now be declared before them, since member order decides initialisation order. The scratch buffer remains the only per-channel allocation. For the busy flag I'll add a `TryRequest` that returns the base class's scoped holder, so early returns can't leak the flag.

Elsewhere, the includes move from the old command header to the wire headers for codes, layouts and parameter groups. Reply results read through the wire byte-order helper. I'll also fix the comment alignment and line wrapping in this header while I'm here.

Tests should pin down several things. The factory is called with `Link::kControl` and the login record's control transport, and with `Link::kStream` for the stream. Multicast on control yields no client and a failed open. A default-constructed server still gets Linkcore clients. After a stream reply the bind is sent on the stream client, except for multicast, and a failing send closes the stream. Out-of-order or oversized fragments increment `frames_dropped`, and the busy flag is released on every return path of a request.